The VISA fuzz harness's fake instrument (ByteMeter) reads its scripted behaviour through libFuzzer's FuzzedDataProvider. That ties the harness to libFuzzer's header and to its odd rules for how input bytes are consumed. Inputs are hard to write or replay by hand, and the harness cannot be built without that dependency. I want the fake instrument to read its script from a plain, front-to-back byte stream of our own. Each reply should be a simple "outcome, length, payload" record. The same input should then drive the same conversation, whether it runs under the fuzzer or in a plain replay build.

Today ByteMeter::answer pulls an outcome byte with ConsumeIntegral and switches on outcome % 8. Zero gives a timeout and one gives an I/O error. Two picks a length in the range 0 to capacity via ConsumeIntegralInRange, and everything else fills the whole buffer. accept pulls one byte and fails on % 16 == 0. All of this goes through FuzzedDataProvider, which draws integers from the tail and data from the head. So an input file is not a readable transcript of what the meter says. The fact that capacity feeds the reply length also means one input means different things at different read sizes.

I am replacing the provider with a small stream type that has remaining(), byte(), word(), and a take(out, n). take copies min(n, remaining()) bytes, advances its cursor, and returns the count, so a truncated input gives a short read rather than overrunning. answer keeps the two error outcomes. Every other outcome reads an explicit length word and hands back min(length, capacity) bytes. If the declared length exceeds capacity, I read the surplus into a scratch vector and drop it. That way the next reply starts where the script says it does, not partway through the previous payload. OpenByteMeter and the backend constructor take the new stream type instead of FuzzedDataProvider. I still need to check that the fuzz entry point and any other callers build that stream from the raw input, and that the header with byte() and word() matches. I also need to find out how wide word() is and how it reads when fewer bytes remain, since I haven't looked at that yet.

The tests should pin down a few cases. An empty stream times out in both answer and accept. Outcomes 0 and 1 map to a timeout and an I/O error. A length over capacity returns capacity bytes, and the next reply is read after the discarded tail. A length past the end of input returns only what is left, with no error.